Closing the window that holds the project tree can crash or misbehave. While the tree view is being torn down, its viewport still delivers its last events to our filters, and those filters call back into the dying view. Teardown should finish cleanly, with no calls into a view that is half destroyed.

Today TreeController::eventFilter decides whether an event belongs to the viewport by testing watched against view_->viewport(). ProjectTree::eventFilter does the same with tree_->viewport(). The viewport is a child of the view. When the view is destroyed, the viewport's last events reach the filter after the view has started destroying itself, so asking the view for its viewport is a call on a partly destroyed object. Comparing pointers is harmless. Asking the view is not.

The fix is to store the viewport pointer once, when the filter is installed, in a member named viewport_ in both classes, and then compare watched against that stored pointer. I keep it as a plain pointer and, past installing the filter through it, only ever compare it, never dereference it. Removing the filter in a destructor would not help, because the destruction order of parent and child is the problem in the first place.

The Delete-key filter on view_ itself stays as it is. A test should destroy the widget while the filters are installed and check that nothing crashes. It should also check that tooltips and the refill on resize or show still fire.